The distribution display's redraw throttle is meant to ask for a redraw once per divider samples. The meter, however, feeds it once per processed run of samples, so in block-based use it redraws far less often than intended. The throttle should count every sample that a feed stands for.

At present FeedDisplays hands a run of `samples` to UpdateHistoryView but calls FeedDistribution with only the engine. DistributionDisplay::Feed then calls SetBuffer, whose RequestRedraw advances mRedrawCounter by one step per call. The throttle was written for one call per sample, so a block feed counts as one. I am adding a sample count to the MeterDisplays interface method and passing it through MeterInterface into Feed, SetBuffer and RequestRedraw. Defaults of 1 on Feed and SetBuffer keep per-sample callers working. Looping RequestRedraw `samples` times would also work, but I want the same cycle computed arithmetically in constant time.

Edge cases: a divider below 2 behaves as period 2. If the divider was lowered while the counter sat above the new period, that cycle ends and uses up one sample. A count of zero or less changes nothing. The test double in this file has to match the new override signature and record the summed samples. A test then pins that the first block's distribution samples equal kBlock.